The JSON-document test blanks out timing values with std::regex before comparing the program's file to the public call's output. The test should stop depending on std::regex and normalise the "seconds" values some other way, while the comparison stays the same.

Today the timeless lambda in JsonDocumentIsTheProgramsFile calls std::regex_replace with a pattern matching `"seconds": ` followed by a run of sign, digit, dot and exponent characters, and writes `"seconds": 0` in its place. That is the only thing that needs <regex> in this test. I want the same normalisation done by hand: take the string by value and find each occurrence of the key `"seconds": `. After each key, find_first_not_of over the character set "-+.0123456789eE" gives where the number ends, and I replace that span with "0". The next search starts just past the key, so the inserted 0 is not a problem.

Edge cases: if the number ran to the end of the text, find_first_not_of would return npos, and npos minus the offset is still a valid replace count that clears the rest. An empty run is also covered, because it becomes an insert of 0. Unlike the regex, an empty run still gets a 0. For the JSON documents this test compares, that probably never happens. The stratified and Monte-Carlo loops stay as they are. Afterwards the <regex> include can go.